Reading or exporting a large journal currently means taking it whole or only the newest records. I want to page through it in time order, cut it at an end date, and leave out one display, without loading everything at once. The shared server schema must support this.

Today the journal's reader returns every record that matches, oldest first, or only the newest `limit`. The filter matches on a display, a lot, training and a start time. To page in time order on the server, I plan to resume after the key of the previous page's last record. I want that walk to be cheap, so the server schema probably needs something new, likely an index on the order. That means the schema version goes from 2 to 3, and `initialise` has to upgrade existing databases as well as create new ones. I prefer this to reading everything and slicing it on the station, because slicing would keep the memory problem the paging is meant to solve.

In this test, the second "base initialiser" must now report "à jour (version 3)". The first run must still start with "Schéma du journal créé". The grants to the atelier role keep naming the same tables and sequence. Elsewhere, the "newer schema" case has to use version 4 so it stays ahead of the current version. The round-trip test should read back "3" from trivo_journal_version.